Running deckslab with a mistyped option on a machine without a display makes it abort instead of printing a usage error, because the window application is started before the command line is checked. Only exact spellings of --help, -h, -?, --help-all, --version and -v are answered without a display. When --help or --version is sent to a full disk or closed output, the program still reports success. I want every text-only answer to work anywhere and end with an honest status: 0 when printed, 1 when standard output fails, 2 with the usage on standard error for an unknown option. Qt's own options, such as -platform and -style, must keep working.

Today `main` scans `argv` in `asksOnlyForText` for exact matches of the help and version spellings. Only on a match does it build a `QCoreApplication` and run `followCommandLine`, whose `parser.process` prints and exits. Every other command line goes straight to `QApplication`, which aborts without a display, and only then reaches `parser.process`. So `deckslab --bogus` over ssh dies in the platform plugin and never prints "unknown option". Any spelling the scan doesn't list also takes that path. On top of that, `process` writes the text and exits on its own, so nothing checks whether the bytes reached standard output.

I'll read the whole command line with `parser.parse` on a `QStringList` built from `argv`, before any application exists, and return a small `CommandLine` value with the user-folder choice and an optional exit status. `parse` doesn't print or exit, so I decide the status myself. On success I print with `fwrite`, then `fflush` and `fclose`, and treat any failure as a failure to write, the way command line tools do at exit. If that fails I report `strerror(errno)` on stderr and return 1. An unknown option gets the program name, `errorText()` and the help text on stderr, with status 2. I considered keeping `process` and only widening the pre-scan, but that stays a second parser that drifts from the real one, and it still can't check the write.

Parsing first has a cost. `QApplication` normally removes its own options, such as -platform, -style and X11's -display, before my parser sees them. If I parse first, those look unknown and would now exit 2. So I register Qt's options as hidden ones, split into those that take a value and plain flags. I also switch the parser to `ParseAsLongOptions`, because the default mode would read -platform as a run of single letters. -h, -v and -? still match, since they are names of the help and version options. The list has to match what QGuiApplication and QApplication actually accept, so it's worth checking against the Qt docs.

Some ordering details. The --user-folder description calls `userDataFolder()`, which is probably named after the application, so `nameApplication()` has to run before the parser is built. `helpText()` probably relies on an application instance for the usage line, so when there is text to print I create a `QCoreApplication` just for that. It needs no display. Entering the user folder moves into `main` after `QApplication` exists, because `showError` needs a GUI to show the error box. It still has to run before `TForm203` is created, since creating the window already loads SECTION.TXT from the working directory.

Edge cases. --help-all isn't returned by `addHelpOption`, so I check it by name. It then prints the same `helpText()`, without Qt's own options listed, and I accept that. `errno` has to be saved right after the failed write, before the next `fprintf` can change it. Closing stdout is fine because the program returns right away. If both --version and --help are given, help wins.

Tests should run the binary with no display and check four cases. --bogus must exit 2 with "deckslab:" and the usage on stderr and nothing on stdout. --help and --version must exit 0. The same texts sent to /dev/full must exit 1 with the "cannot write standard output" message. Finally, `-platform offscreen` together with --user-folder must still reach the window rather than being rejected.